Clicking the Kalmo shortcut twice starts two programs that share one settings file. Both windows run side by side, and each writes its settings when it ends, so whichever closes last overwrites the other's. A second start with the same settings file should end at once with exit code 0 and write nothing. It should bring the running window to the front, restoring it if it is minimised to the task bar. This must hold when the path is spelled differently and when both start at the same moment. A copy of Kalmo in another folder has its own settings file and should keep running on its own.

As far as I can tell, every start of Kalmo.exe builds its form, reads Kalmo.ini and writes it back when the window closes or the session ends. Nothing stops a second process that uses the same file. Two windows on one settings file therefore race at their end, and the user sees a second copy of the window instead of the one already open.

The guard has to be keyed on the settings file, not on the program as a whole. A Kalmo copied into another folder has its own Kalmo.ini and must start normally. Looking for any window of Kalmo's class would wrongly stop that copy. It would also be racy: two processes started together could both miss each other, because neither has a window yet. So I want a named system object whose name comes from the settings file's full path. Creating it decides atomically which process owns that file. Windows paths ignore case, so I turn the path into one fixed form before it becomes part of the name. Otherwise starting through "C:\...\KALMO.EXE" would count as a different instance. The check has to come before any settings are loaded or written, so the losing process has nothing to save, and it ends with exit code 0 rather than an error.

Bringing the first window forward has two snags. It may be minimised, so it needs restoring, not just activating. And the system only lets a process take the foreground in limited cases. The freshly started second process is the one the user just launched, so it is probably the one allowed to hand the foreground over. That is either by restoring and activating the window itself or by permitting the first process to do so. The first process may also still be starting, with no window yet. I have to decide whether the second waits briefly for the window or simply exits, and the form will probably need to make its handle findable through the shared object. The form source will need to include the new single-instance code, and how it registers its window there still needs a look.

Two settings are left alone on purpose. The first process's settings are still written at its end as before. The second writes nothing, even an unchanged file.

The tests run the real Kalmo.exe. In the first, one Kalmo starts and is minimised, then a second starts through an upper-cased path from another working directory. The test expects the second to exit with 0 within its wait, the first window to be restored and in front, and Kalmo.ini to hold exactly its earlier bytes. Then a copy in another folder must show its own, different window. After both are closed, only the first one's settings appear, shown by the NormPos entry. A second test starts two at once and checks that exactly one exits, with 0. The other must then show its window and close normally.